When the crash packages exceed the configured total size limit, the retention pass deletes tried crashes to make room. That room is also made for crashes that are never deleted, such as a large, never-tried crash. So one user can drop one big new crash into the dump directories on each run and have other users' tried crashes deleted to fit it. Retention should never delete one owner's crashes to make room for another owner's spared crashes. When the limit still cannot be met, the warning should say why, including crashes kept for this reason.

Today, RetentionPolicy::Apply walks the sorted candidates while total is over limit. It skips packages already pruned and packages with an upload in progress. It also skips packages that were never tried, counting those in `untried`. Every other package is deleted and its freed bytes come off total. Spared packages still count toward total, so their bytes keep the loop deleting. Nothing checks whose spared bytes are driving it. An owner's large untried crash can therefore push out other owners' tried crashes, and that owner can repeat this on every run.

My fix is to total the spared bytes before the loop, both overall and per footprint.owner. Spared means in progress or not yet tried, and not already pruned. In the loop, before deleting a tried package, I subtract the other owners' spared bytes from total. If what is left is already within the limit, the only reason to delete is to make room for someone else, so the package is kept and counted in `keptForOthers`. The owner's own spared bytes still count, so a user's untried crashes can still push out that same user's tried ones. I considered just leaving spared bytes out of total. That would stop deletions the owner's own spared crashes call for, so the per-owner subtraction is the narrower rule. `std::min` guards the subtraction against underflow. The untried count now skips in-progress packages, as it did before, because those were skipped before they could be counted.

The warning changes too. Its reason text is built separately: the untried clause always appears, and ", nor 'N' tried crash(es) of an owner to make room for another owner's" is appended when keptForOthers is above zero. The header comment that describes the retention order needs the new rule as well.

A test needs root to chown files to another uid such as 65534. That owner gets a never-tried crash of three mebibytes and an older tried one. Root gets one tried crash. With max_total_mb set to 3, I expect that owner's tried package old.2 to be deleted and root's roots.3 to survive. The warning should report one tried crash kept for another owner.